When a report stamps a template's rows thousands of times, each formula cell is printed as moved text and typed back into the sheet, where it is read again. That is slow. It also leaves the sheet with a separate formula for every row, even when a column is plainly one formula copied down. Stamping should put each copied formula in place without printing and rereading it. A column whose formula is the row above copied down should stay one formula. The sheet's sources, results and recalculation must not change.

Today capture keeps each formula cell's source text and its parsed Formula, and remembers the pattern's first row in m_firstRow. When stamping, it works out how far the pattern moved. It writes the stored text if the move is zero, and otherwise writes cell.formula.copied(moved, 0) through setText. The sheet then parses that string again and files it as a new formula. So every row stamped away from the pattern's own rows costs a print and a parse. The sheet also has no way to know that the cells in a column are the same shape.

I'll give the sheet a setFormulaCopy entry point. It takes an already read Formula and the offset, and writes the same thing setText would have written for the copied text. On the template side, each formula cell records formulaRow, the sheet row it was read for. At capture, if the cell directly above in the pattern is also a formula and moving it down by r - formulaRow gives exactly this cell's parsed text, the cell takes over that formula and its formulaRow. A whole column then chains back to one Formula. Stamping passes row - formulaRow, so m_firstRow and the text copy of the source are no longer needed. The text field stays for text cells only.

I compare against cell.formula.text() rather than the raw typed string, so differences in spelling don't break the match. The risky part is making setFormulaCopy match the typed path exactly. That covers absolute and mixed "$" references, ranges, unreadable formulas, references moved to or above the first row, and references past MaxRows. A parameterised test should write both ways and compare formula and text, both right after writing and after the cells being read have changed.